The tables frame re-renders the current result table every time it is shown. Switching tabs back and forth clears the single rich text view and draws and lays out the whole table again, even though nothing has changed since the last generation. With large tables this makes moving between tabs slow. Wanted: a table is drawn only when it is first shown after a generation, or when its style changes. Going back to a tab shows the table as already drawn. Tables that are never shown are never rendered, and a new generation discards every drawing.

Today Refresh clears m_richView, locates or appends the style row, and calls RenderTable into that one document on every call. Selecting a tab calls it too, so coming back to a table pays the full render and layout cost again. The frame has no record of what it has drawn or of which generation a drawing belongs to.

My plan is to keep one read-only QTextEdit per rendered table in a QStackedWidget, keyed by catalogue position, along with the TTableStyle it was drawn with. Refresh looks up the entry. If there is no view, or the stored style differs, it makes a fresh view, renders into it and shows it. Otherwise it only switches the stack to the existing view, so layout and scroll position are kept. A blank view covers the case where there is no current table. To detect a new generation I record the TTablasMgr::Revision the rendered views belong to. When it differs, I drop every view. That way a generation forgets all drawings and only the table being shown is redrawn. SetStyleSheet also has to drop everything, because the sheet collects the style names that rendering creates. I considered caching only a QTextDocument and swapping it into one editor, but that still loses layout and scroll state. Separate views are simpler. RichView becomes "the view shown", and callers that print or export through it need a check. A style change should delete the old view so its document goes away.

Edge cases: a table with no style row yet gets its defaults appended without marking the plan modified, as it does now. An empty catalogue shows the blank view. Each new view has to carry the frame's actions and have undo disabled. I also add RenderedCount and DropRendered so tests can observe the cache.

The test should pin down these points. ShowGroup renders exactly one table, and the sheet names only that table's style. A second tab brings the count to two. Going back shows the very same document. SetBorders destroys the old document, which a QPointer can track, and redraws with the border. After GenerateAll and Refresh, the old document is gone, the count is back to one, and the text contains the first table's title.